The headless platform can run a game against its virtual clock, but there is no way to hear or inspect what the game plays. Sound under headless should be mixed as virtual time passes, not against the wall clock. The mixed output should be written to a WAV file named by the `QUARNEX_AUDIO_OUT` environment variable. Scripted, deterministic runs can then capture the audio and compare it. A sound started at a given virtual moment should show up in the capture at that moment, to within one mixing block. The file should be a valid, complete WAV once the device shuts down.

The sound mixer is already tested through a set of platform sound ops that the test drives by hand. The headless platform already has a virtual clock, advanced with `HeadlessAdvanceMicros` and cleared with `HeadlessReset`. It also reads a `QUARNEX_SCRIPT` variable. What is missing is a sound device on the headless side whose output depends only on that clock. Without it, audio under headless is either silent or tied to real time, and neither can be reproduced in an automated run.

I want the headless sound ops to render the mix in fixed 10 ms blocks, 441 frames at 44100 Hz, whenever the virtual clock crosses a block boundary. Each rendered block is appended to the capture file. A background thread pulling on wall time would be simpler to write, but it would break determinism, and determinism is the whole point of headless. Rendering exactly at each `Play` call would give sample-exact onsets. But it would couple mixing to API calls rather than to time, and it would not match how a real device consumes a buffer.

Under the block scheme a sound starts at the next block boundary, which is at most one block late. The device should start its own time line at `Init`. Time that passed before the device existed must not produce leading silence, so the test moves the clock 5 s before `Init`. The output path should be read once at `Init`, because the test unsets the variable right after. When the device shuts down, the RIFF chunk size and the data size in the header have to be patched, so the file is valid even though its length was unknown while writing. A trailing partial block is not rendered. Only whole blocks up to the current virtual time are written.

There is a subtle case. A non-looping buffer that has finished must start again from its top when it is played again, and `IsPlaying` must report 1 straight after `Play`. The test replays one 100 ms buffer three times, at 123.4 ms, 400 ms and 655.55 ms. The first and third start inside a block, and the second falls exactly on a block edge. Those cases cover the rounding of virtual time into blocks, including a start that lands on a boundary. The test also releases the buffer before shutdown, and that order must still finalize the file.

Because the mixer shares state with the selected platform, the test selects `kHeadlessPlatform`, resets it, and restores the previous platform at the end. It writes into the temp directory under a name that includes the pid, so parallel runs do not collide. It removes the file afterwards.

The test should pin down several things: the "RIFF" tag, a rate of 44100, a data size equal to the file length minus 44, and a riff size equal to the length minus 8. The data should be exactly 90 blocks of 441 stereo 16-bit frames for 0.9 s of virtual time. For each play, the first non-zero left sample should come no earlier than the frame due for that start and less than 441 frames after it. That first frame should carry 700 on the left and −700 on the right. The search for the next onset should begin 4410 frames past the previous one, so each check sees only its own play.